Several test files each define their own nearly identical temporary-directory helper. The copies differ only in the name prefix and in small details about cleanup and failure handling, so fixes made to one do not reach the others. The tests should share one helper that behaves the same way everywhere.

This file's ScratchFolder calls mkdtemp on a "yul-wire-XXXXXX" pattern under the system temp directory and removes the folder tree in its destructor. It never checks whether mkdtemp returned null, and it can be copied, which would make two destructors remove the same path. Other test files hold the same class under other names and prefixes. One of them, the updater test, checks for a null mkdtemp result and deletes copying. Another, the utf16 test, restores owner permissions on its own folder before removal so that the folder can still be deleted if it was made read-only.

I am moving these into one shared test::TempDir. Every copy then gets the null check, non-copyability and permission restore, and not just the file that happened to need them. Renaming every ScratchFolder use in this file would be noisy, so an alias keeps the local name. Whether the merged class gives each file a distinct prefix is a detail to settle there. The shared class should be tested for creating a unique directory and removing it, including when it holds non-writable entries.